Dialogs with an owner window currently appear wherever the template places them, often in a corner or partly off screen, not over the window that opened them. Owned dialogs should appear centred over their owner and stay fully on screen, unless the dialog positions itself during initialisation.

Today createDialog builds the window, runs the `created` callback, makes the controls, then sends WM_SETFONT and WM_INITDIALOG, and that is the end of it. Nothing moves the window, so it stays at whatever position the template or the creation defaults give it, even when it has an owner. Users expect a modal-style dialog to sit over the window that spawned it. The header comment has to say this, since the placement becomes part of what the function promises.

I want the centring to run after WM_INITDIALOG and only if the dialog's position is unchanged from before that message. A dialog procedure that places itself in WM_INITDIALOG keeps its placement. Centring before WM_INITDIALOG would be overridden anyway, but the skip check is what stops it from undoing a deliberate move. Dialogs without an owner are left alone. The centred rectangle must be clamped to the screen, probably the work area of the owner's monitor, so that an owner near an edge still gives a fully visible dialog. Tests should cover centring over the owner, clamping at a screen edge, no move when WM_INITDIALOG repositions, and no move when there is no owner.